The app-layer controller sources (the main window controller, the open-database and license-agreement controllers, the application root) use a brace and layout style that no longer matches the formatting the rest of the project is meant to follow. Function braces sit on their own lines, initializer lists lead with commas, and trivial bodies and early returns are spread over several lines. Please bring these files in line with the project's formatting so that reviews show real changes rather than style noise. Behaviour must not change at all.

Right now `MainWindowController` and its neighbouring controllers are written in an Allman-like style. Every function opens its brace on a new line. Constructor initializer lists put one member per line with a leading comma, and the empty body is spread across two lines. One-statement guards such as `if (m_terminating) return;` or `if (m_quit) m_quit();` take two lines each. One-line accessors such as `toolbarItemTag` or `clickConvert` take four. The closing namespace comment has a single space before the `//`. `OpenDatabaseWindowController`, `LicenseAgreementController` and `ApplicationRoot` follow the same pattern, so this is not one file drifting. The whole app layer was written to a different convention than the one we want to enforce.

The goal is a mechanical reformat with no semantic change. Braces attach to the declaration line. Initializer lists get trailing commas. Short functions whose whole definition fits within the column limit go on one line, and short if-bodies join their condition. Namespace closers get two spaces before the comment. Long calls wrap at the column limit instead of overrunning it. For example, the Help menu's `addAction` call with `&AppDelegate::openUserGuide` now breaks after the receiver, and the `QStringLiteral` in `beginDatabaseSelection` wraps before its object-name argument. I would rather run the formatter over every affected file in one pass than hand-edit. Hand-editing would be slow, and it would leave small inconsistencies that the next automated run would churn again. The formatter's settings probably need updating alongside this so the result is reproducible, and that still needs a look.

A few spots need a careful eye even though the edit is automatic. The `connect` in `terminate()` passes a lambda followed by `Qt::SingleShotConnection`. The formatter will break the arguments across lines, giving the lambda and the connection type lines of their own, and indent the lambda body. I want to confirm the connection type is still the last argument and the lambda still hides `m_finishingSheet` before calling `m_quit`. The `switch` in `eventFilter` keeps its `case` labels at the same indentation as the `switch`, and the explanatory comment under `QEvent::Show` must survive intact. Adjacent string literals in `agreementText` get rewrapped, and I need to be sure no literal is split or joined differently so the user-visible text is identical.

The guard clauses are worth a second look because collapsing them changes only whitespace. For example, `windowDidBecomeMain` returns early when terminating or when there is no `licenseAgreementController`. That still has to return before the `LicenseAgreed` defaults check. `terminate()` still has to set `m_terminating` before checking `m_runner.isRunning()`. Nothing about ordering or conditions should move, only line breaks.

Other files change with this one: the open-database controller, the license controller and the application root get the same treatment. Any other app sources in the same style will probably need it too for the project to be consistent. I'd check headers and tests in the same directories rather than assume they already conform.

No behaviour changes, so the existing tests should pass untouched. Any test edit would be a red flag that something other than formatting happened. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back. A build with warnings enabled also confirms that the reflowed `connect` and initializer lists still compile exactly as before.